Right-clicking the word-wrapped (multi-line) body of the DB edit control does not bring up the control's own edit menu the way the single-line body does. Both bodies should offer the same context menu, so paste and the other edit actions behave the same in either mode.

ConnectBody currently wires only the single-line body: when LineBody() exists, it hooks textEdited so that typing updates the MRU list visibility. The context menu is being routed through BodyEvent's ContextMenu case into EditContextMenu. A QPlainTextEdit, however, is a scroll area. The right-click reaches its viewport, not the body widget itself. So for the wrapped body, the body-level handling probably never sees the event, and Qt's default menu appears instead.

Rather than subclassing the plain-text edit, I install this control as an event filter on WrapBody()->viewport() in ConnectBody, next to the existing line hook. In eventFilter I catch ContextMenu on that viewport and pass it to EditContextMenu under GuardedCall. I consume the event only when EditContextMenu takes it. I also need to add the QPlainTextEdit include here. A test should right-click both body kinds and check that the custom menu appears, including the paste entry.